Above 192 kHz, filter corners near 0 Hz in the harmonics and tone stages drift badly off their design. Single-precision coefficients cannot place the poles precisely enough relative to z = 1. Where float falls short, those sections should run in double so the response matches the design. Blocks that do not need this should keep the single-precision path, and sessions at standard rates should sound exactly as they do now.

ChainPipeline today is templated only on the sample type. It holds a HarmonicsPair and a ToneFilterPair, and both of those are built on the single-precision BiquadPair. So every block runs float sections even when a section's float recipe cannot hold its corner. The sections themselves are becoming able to run in double, and the harmonics and tone pairs are turning into templates over their section type. The pipeline has to follow. I add a Sections parameter and hold HarmonicsPairOf<Sections> and ToneFilterPairOf<Sections>. The FourGains type in the gain loop then has to be named through the template with typename.

I want the choice made once per block, in runChain, using anySectionInDouble on both stages. I don't want a branch inside the per-frame loop. That keeps the common float path exactly as fast as it is now.

Two things need checking. Storing state back must work for both instantiations. The dual-form pair must also cope with sections whose float coefficients are zeroed. A test should pin down that a 768 kHz near-0 Hz corner matches the design, and that output at ≤192 kHz stays bit-identical to today's.